The tokenizer asks for the same dictionary verdict again and again. The short-token test and the token-followed-by-a-period test each run a full morphological analysis every time, even for words they checked moments earlier. On long documents this repeated work is costly. Repeated questions about the same word should be answered from earlier results. The answers must always stay exactly what a fresh analysis would give. That includes right after the language or a spelling variant option changes, and right after the user lexicon gains or loses a word.

Today IsDictionaryWord dispatches on gCheckingLanguage: French (3) goes to IsFrenchDictionaryWord, English (0) to IsEnglishDictionaryWord, anything else returns 0. Callers like ShortTokenIsWord and TokenWithPeriodIsWord call it directly, so every token pays for a full analysis, and text repeats words heavily. I want a remembering front door that those two callers use instead. IsDictionaryWord itself stays untouched for everyone else.

The hard part is knowing what an answer depends on. Besides the word, it depends on the language and the active options: gActiveVariantA/B, gActiveMedical, gActiveLangUniq, gAccentsOnCapitals, gVariantIndex and gAnalysisMode. It also depends on installed dictionaries, tracked by gDictInstallCount, and on the user lexicon. The lexicon has no counter that moves on every content change. LexChangeCounter only rises on save. So I'll add LexEditCount to the lex store, never lowered. It gets raised in InsertLexEntry, DeleteLexEntry, EmptyUserLexicon, ClearUserLexicon, SwapLexSnapshot and ResetUserLexiconState. I'll also record LexLookupSuspended and the gUserLexicon.data pointer, so a reloaded body is noticed even if it somehow escapes the count.

I could hook invalidation into every setter of those options, but they are plain globals written from many places; the test even assigns gActiveVariantA directly. So instead I'll snapshot all of them into a comparable context struct and compare it on each call. When it differs, the memo forgets everything. I won't clear 4096 slots each time. I'll bump a stamp, and a slot is valid only if its stamp matches. When the stamp wraps to zero, which also means empty, I clear the slots once and restart at 1.

The table is a direct-mapped array of 4096 slots (a power of two) indexed by FNV-1a of the word bytes. Each slot stores length, answer and up to 39 bytes; a collision simply overwrites. Words of length zero, negative length or longer than 39 bypass the memo. Answers fit in a byte as stored.

Two subtleties. First, the analysis may itself disturb the context. A language switch inside it is undone, but I shouldn't assume option changes are. So I re-read the context after computing and store only if it still equals the one the question was asked under. Second, I copy the word's bytes before the analysis, since the analysis could write into the BoundedString it was handed. The key must be the word as asked, and the pre-analysis copy is what goes into the slot. Any installed gDictionaryWordTestHook makes the function bypass the memo, so tests that substitute the dictionary see every call.

The test should pin freshness, not speed. In English with both variants off, "colour" is known twice in a row; with gActiveVariantA set it is unknown; reset, known again. For the lexicon, "blorbit" is unknown, known immediately after KRZInsertLex, and unknown immediately after KRZRemoveLex. That proves the edit counter reaches the memo through the insert and delete paths. I should still check that other code writing gUserLexicon without those functions also bumps LexEditCount.